The daemon's long-running threads can hang and nothing notices: a stuck 4G link worker keeps the process alive and looking healthy while the link is never redialled. The 4G worker should take part in liveness supervision, while its normal waits for requests are not counted as hangs.

Right now link_4g_worker loops while worker_4g_running is nonzero. Each pass takes req_4g_lock, waits under a unique_lock for a request, swaps req_4g out for -1, and then acts on it. No outside observer can tell whether the thread is blocked because nothing is requested or because something inside an attempt is stuck. The other threads are being given the same treatment, so the 4G worker needs its own slot, WATCHDOG_LINK_4G. It calls watchdog_idle at the top of each iteration, before the request wait, because that wait can legitimately last forever. It calls watchdog_beat right after the slot is consumed, which arms supervision for the attempt that follows.

I deliberately don't beat at the loop head, the way input or the manager do. That would flag every quiet period as a hang. The early return on shutdown leaves the slot beaten, so the watchdog probably has to treat a stopping thread sensibly, and that needs checking. A test should show an idle worker never trips and a worker stuck after a request does.